The shifted convolution's forward pass treats every tap on its own. For each tap it reads a separate offset and forms a separate image address. For the most common window, three wide and undilated along the row, this uses up load bandwidth the inner loop needs for image and filter data. Make that case faster without changing the results by a single bit.

Right now forward_shifted calls kern.forward for every tap block and passes offsets.data() + k0. So the forward tile loads one ptrdiff_t offset per tap and builds an address from it, even when three taps in a row sit at consecutive positions. I want a second tile in ConvKernels, a ForwardRowsTile that takes one offset per window row and reaches the row's taps as row + t. It should be a function pointer next to forward, and it is allowed to be null, so a kernel set can choose not to provide one. kRowTaps is fixed at 3 as the width it handles. The baseline and avx2 sets will fill it in. Other kernel sets, if there are any, probably have to be checked so the new field either gets a value or is null.

The caller only takes this path when kw == kRowTaps, dw == 1, and block % kRowTaps == 0. That last condition keeps a block from splitting a row apart, which means k0 and k stay multiples of three. To keep the bits identical, the row tile has to run the same FMA chain in the same tap order and continue from C when from_c is set. The test should copy a kernel set, set forward_rows to nullptr, and use memcmp to check the output is bit-identical to the row-tile output across every window in the sweep.